When a JACK test run is killed before it can clean up (kill -9, or a cancelled CI job), its JACK server and client programs keep running. The test servers always use the same name, so the next run's server meets a leftover one that answers in its place, and the tests fail for no clear reason. The next run should end exactly the programs a killed run left behind and say so. It must never touch a JACK server it did not start, and it should report such a server. When a test's server is not ready, the failure message should say why.

Today JackServer does two jobs at once. It keeps one test on the machine at a time, through a lock file in /tmp held as a plain int descriptor until the object goes. It also starts a dummy-backend server, under the same name every time so that JACK's shared table of eight servers does not fill up. That fixed name is the weak point. A run that dies without its destructors leaves jackd and its clients alive. The next run takes the lock, which is free again, and its server runs into the leftover one of the same name, which answers in its place. A failed readiness check also gives only programLogs, so nobody can tell this apart from a slow start.

I want the lock to do more than exclude other runs: it should also remember what ran under it. So I am taking the lock out of JackServer and making it its own class, JackTestsLock. The lock file will hold a record of every program this process starts while it holds the lock. BackgroundProcess records itself when a lock is held, which is why I am exposing getPid. A later run that takes the lock reads the record, ends the programs that still run, and says so. I considered the simpler route of killing any jackd with our server name. I am not doing that: it can hit a server somebody else started on purpose. Where a server of that name already exists and is not in our record, JackServer will put it in getProblem instead of touching it. It finds that server by its socket.

A pid alone is not enough to name a process after a crash, because the id may have gone to an unrelated process since. So MachineProcess pairs the pid with the process start time, and the record is only trusted when both match. find also has to report a process that has ended but not yet been collected by its parent, since JACK still treats such a zombie as a running server. I also need childrenOf, probably because some recorded programs spawn their own children that must go too, and commandLine, so the message can say what was ended.

Other edge cases. Lock objects nest within one process: the first takes the lock and the last releases it, so a test that holds the lock and then builds a JackServer does not deadlock against itself. The lock file is per user. JACK servers are per user anyway, and another user's lock file could not even be opened. Waiting for the lock keeps the existing "says so" behaviour, but now with a 300 s limit, after which getProblem explains why the lock is not held. For the waiting itself I am adding a small waitUntil helper that polls every 100 ms and checks both a condition and a "still going" check. It is probably useful when waiting for a killed program to actually vanish.

JackServer gains getProblem and its own problem string, and holds a JackTestsLock member in place of the int. The long lock explanation in its comment moves to the new class. The tests that assert isReady should stream jack.getProblem() before programLogs, so a failure names the stray server or the lock timeout. The JalvGtk and Lv2Host tests need that change, and any other JackServer users still need checking.

A test should show the following. Programs recorded by a killed run are ended by the next lock holder. A recorded pid that now belongs to a process with a different start time is left alone. Nested locks release only at the outermost. A foreign server holding the name shows up in getProblem and keeps running.